Readers have no way to jump straight to a chapter and verse, such as Genesis 12:1. They have to page or search to reach it. I want a "Go to Verse" command, reachable from the Go menu and by Ctrl+L. It should open a dialog that takes a reference and brings that chapter up with the verse at the top of the pane.

Today HandleCommand handles Search, About and the other dialog commands by asking the window services to run a dialog, but nothing handles going to a verse. The unit test that checks dialog commands records three dialogs: About, Search, and About again from HandleHelp. I follow the same pattern. A new command routes to services.RunDialog with a new dialog id and param 0, and the result is not used, as with Search and About. The Qt side registers the dialog in ReaderSession. The Go menu gets an entry after Search Again, and the desktop keys bind Ctrl+L. Parsing and validation stay inside the dialog, so the core command stays trivial.

In this test I issue kCmdGoToVerse after HandleHelp and expect four dialogs, the fourth being kDialogVerse. That pins down that the command returns true and opens exactly that dialog. The menu-order and shortcut tests change to match. A driver test covers the real behaviour. A valid reference moves to the right article with the verse on top. A bad chapter, a bad verse, or text that does not parse keeps the dialog open with a message and moves nothing.